At the end of a play-by-e-mail turn, the hand-over box names the next player and the address to send the game to. When that address or name is wider than a line, it gets cut with an ellipsis, so the player cannot read where to send the game. It should be shown whole, broken over lines as needed.

Today cDialogPbemHandOver passes the body straight to cDialogTekstowy. That constructor runs the whole body through FitWordsToWidth, which cuts any word wider than the box with an ellipsis. This suits a long game name or path, but for the hand-over it can cut the recipient's address, which is the one part the player must copy. I keep the general cut behaviour and mark only the part that must stay readable. I add an optional keepWhole string to both constructors, with a default, so every other caller is unchanged. ShowPbemHandOver gains the same optional argument and passes it through. The base dialog finds keepWhole in the body and widens the match outward to the blanks on either side. That stretch goes through BreakWordsToWidth, and the text before and after still goes through FitWordsToWidth.

There are edge cases. An empty keepWhole, or one that does not occur in the body, falls back to the old fitting. If the string occurs more than once, only the first occurrence is kept whole. The pbem caller that builds the body still has to pass the player and address. A test should push a hand-over with a very long address and check that the body text holds every character of it, with no ellipsis. A second check should confirm that a long word elsewhere in the body is still cut.